When songs are removed from or moved within the playlist while shuffle is on, the current shuffle round probably loses track of which songs are still to come. It may repeat a song already played, skip one that has not been, or try to play a song that is gone. After any edit, the round should still play each remaining unplayed song exactly once, under its new position.

ShuffleRound offers restart and draw. It keeps track of which songs in a round are left, by their index. The playlist's removeSongs and moveSongs renumber the shuffle history, but the round still holds old indexes, so its idea of what is left goes stale after an edit. Remove and move could each get their own hook in the round. I would rather give it a single operation, follow, that takes a table from each old index to its new index, or ShuffleRound::none for a removed song, plus the new song count. That one path covers removes, moves and any mix of the two. The round then drops removed songs, whether or not they were picked, and renames the rest.

The test starts a round of 6 with song 0 excluded and draws one song. It then removes that pick and one unpicked song, and compacts the survivors into 0..3 in their old order. Drawing the rest with no exclusion must give exactly the surviving unpicked songs at their new indexes. The playlist edit cases also need rewriting: name the edited songs by their place in the shuffle history, and build the expected history from titles, so that every pick still names the same song.